While the game window is minimised or hidden, the renderer still draws and presents every frame. Nobody sees them, and the swap can wait on the desktop's pace for a window it does not show. That wastes work and can stall the game loop. Frames that come while the window is off the screen should be neither drawn nor presented, but frame pacing should carry on. The first frame after the window is back should always be drawn, and a read of the back buffer should still get a picture. Separately, the "Graphics" section and "fullscreen" key names are spelled out in several places, and they should be defined once.

Today `endFrame` holds a frame undrawn only when nothing forces a draw (`m_mustDraw`, a buffer shrink from `noteFrameUse`) and `showsLastPicture` says the picture is unchanged. The next `beginFrame` then reports it to the limiter with `frameSkipped`. Every other frame is drawn, and the next `beginFrame` presents it whether or not the window is visible. A minimised or unmapped window therefore keeps the full draw and present cost. It can also block in the swap, paced by a desktop that is not showing it.

I'll treat off-screen as one more reason to hold. In `endFrame` a frame is still when `!shrink && !isOnScreen()`, or when the existing test holds. Shrink stays an override, because buffers about to shrink lose what a held frame needs. The existing hold machinery already keeps pacing and lets `drawHeldFrame` serve a back-buffer read, so reusing it beats adding a separate off-screen path. I'll also set `m_heldOffScreen` at that point. Then `beginFrame` can tell the limiter `frameOffScreen` rather than `frameSkipped`, so the two show up apart. That limiter call probably still needs adding and a look. The window-side check reads SDL flags: the window counts as on screen when it is shown and neither hidden nor minimised.

The awkward case is a frame drawn while the window was visible, with the window then leaving before the present. Here `beginFrame` should skip the present, mark the frame as presented, set `m_mustDraw` so the first frame back is redrawn, and count it as off-screen. Holding the frame with `m_mustDraw` set also means the picture-equality shortcut can't leave a stale or undrawn screen after a restore. While in `beginFrame`, I'll pull the index/vertex lock, cursor reset and chunk clearing into `openFrameBuffers`, which fails with neither buffer left locked. The settings section and key move into shared constants, and the settings code and the fullscreen toggle both use them.

Tests should pin down several things. While minimised, `getFramesDrawn` should not grow and nothing should be presented, yet the limiter should still be paced. The first frame after a restore should be drawn even when it is identical to the last one. A frame drawn just before minimising should be redrawn rather than presented. A back-buffer read while off screen should still draw the held frame. A shrink while off screen should still draw.